Several places attach a second database file to a connection so that one transaction can write to both files. The year-end rollover, company deletion and basic-settings save each do this with their own helper, and those helpers differ. Only the rollover's helper switches the attached files to a rollback journal, which is what makes a commit across files all-or-nothing. Deleting a company or saving basic settings may therefore leave the control database and the year file out of step. I want one shared way to attach a file for a scope, with the same atomic-commit guarantee everywhere.

The rollover code has a local `Attached` class that attaches year Y as Y0 and year Y + 1 as Y1. It quotes each path by doubling apostrophes and sets `journal_mode=DELETE` on both. Its destructor detaches both whenever the connection is open, even if attaching failed. `deleteCompany` has a local `AttachedControl`, and the settings code includes another one from `master/AttachedControl.h`. That one attaches the control database as SEIGYO, never sets the journal mode, and detaches without checking `isOpen`. Three copies have drifted apart, and the control-database paths lose the guarantee the rollover relies on.

I'm adding a single `data::AttachedDatabase` next to `Transaction`. It takes a connection, a path and an alias, and attaches one file per object. It escapes the path the same way, then sets that alias to `journal_mode=DELETE`. If the pragma fails, it detaches again and reports not attached, so callers never get a half-configured file. It detaches only what it actually attached, and only if the connection is still open. I make it non-copyable so no second object can detach the same alias. Having one alias per object, rather than a two-file class, lets the rollover use two instances while the control-file callers use one. If Y1 fails to attach, Y0's destructor still cleans up. Reverse destruction order detaches Y1 before Y0, as the old class did. The transaction is declared after both, so it ends before either detach. That matters because a file cannot be detached while a transaction is open on it.

After this, `deleteCompany` and `saveBasicSettings` switch to the shared class, and the old header and the `quoted` helper go away. Tests should check several things: a path containing an apostrophe attaches correctly; a failed second attach leaves no alias behind; an attached file reports DELETE journal mode; the alias is gone after the scope ends; and a rolled-back `deleteCompany` leaves both files unchanged.